A kept partial download whose saved length equals the full file length is treated as not worth continuing and gets thrown away. A fresh piece that already holds the whole file should be accepted instead of forcing the download to start over.

The test PartialDownload.AKeptPieceIsContinuedOnlyWhileFreshAndShorterThanItsFile runs a table of cases, each with a Version holding the file length and date, a save time relative to Now, and the piece's byte count. At present "a whole piece", a 1000-byte piece of a 1000-byte file saved at Now, is expected to be rejected. That probably comes from a strict less-than comparison between the piece length and the file length in the code that decides whether to continue. Such a piece is complete and fresh, and discarding it wastes a finished transfer. I want the bound to become inclusive, so the piece is accepted when its length equals the file length.

Only the equal case should change. "a piece longer than the file" at 1200 bytes stays rejected. An empty piece, a record without a length (-1), anything over a week old and anything saved two days ahead also stay false. The continue path probably needs a look so that a zero-remaining resume finishes cleanly and does not send an empty range request. The test name still says "Shorter", which now reads loosely. The table should record equality as true, keep 1200 false, and leave every other row as it is.